The timed read and write calls on the TCP socket class each carry their own full copy of the same wait logic: the connected check, the early TLS attempt, the wait on the descriptor, and the handling of exception, timeout and error. The two copies already differ in small ways (only the read side explains why TLS is tried first), and any fix to one has to be repeated by hand in the other. I want a single shared path for this logic, so that reads and writes behave identically. Callers should see no change in results or error codes.

Today read_with_timeout and write_with_timeout are near twins. Each returns -1 with ENOTCONN when state is not connected. Each returns 0 for a null or empty buffer. When tls_enabled, each first tries the nonblocking call and returns its count if that is nonzero. Then each calls wait_fd, passing false for a read and true for a write. On wait_exception it records ECONNRESET, closes and returns -1. On wait_ready it runs the nonblocking call. On a timeout, EAGAIN or EINTR it returns 0. Any other result stores errno, closes and returns -1. The only real differences are the direction flag, which of read_error and write_error gets set, and which nonblocking function runs.

I plan to fold this into one private member template. It takes a bool for writing, a bool for the nothing-to-do case, the timeout, and a callable that does the step. The error slot is picked by reference from the writing flag. I prefer a lambda over a function pointer or a pointer to member because the read and write signatures differ (char* against const char*). A lambda that captures by reference also keeps each caller to one line. Passing the empty-buffer test as a computed bool keeps the order the same: the connected check still runs before it, so a disconnected socket with an empty buffer still reports ENOTCONN. The errno test after wait_fd must stay right after the wait, with no new call in between. Because this is a member template, the header has to declare it. It is only used in this file, so defining it there is enough.

A test should cover both directions. It should check the ENOTCONN return on an unconnected socket, a 0 return for empty input, a 0 return on timeout, and that a reset sets the matching error field and closes the socket. It should also check that with TLS, buffered data comes back without any wait.